The benchmark harness only learns that a child process exited cleanly. It learns nothing about how much CPU that process used. That rules out comparing the CPU cost of starting and ending a chain, or of whole runs, between the direct path and the relays. Reading the child's output through the default small pipe can also throttle throughput runs for a reason that has nothing to do with the chain being measured. I want each finished child to report the user plus system CPU time it consumed. Its output pipe should also be large enough that reading it doesn't become the bottleneck.

Right now `Child::finish` closes the input, drains whatever output remains, closes the output and reaps the process with `waitpid`. It retries on EINTR and throws if the child did not exit with status 0, and it returns nothing. The kernel already tracks the CPU usage of a reaped child. If I switch to `wait4` with an `rusage`, I get that usage at the same moment I reap the child, without extra bookkeeping. I will return `ru_utime` plus `ru_stime` as a double in seconds, using a small helper that converts a `timeval`. The EINTR loop and the exit-status check stay as they are. The usage should only be read once `wait4` has succeeded. The signature changes from void to double, so child.h has to change too. Every caller of `finish()` needs a look; the new round code, which reads `cpuSeconds` from runs, is probably built on this value.

For the pipe, I raise the read end of `fromChild` to 1 MiB with `F_SETPIPE_SZ` right after `pipe2`. I deliberately ignore a failure. If a system caps pipe sizes, every chain keeps the same default, so the comparison between chains stays fair. A hard error would stop benchmarking on such machines. The comment will point to child.h for the explanation. I need `<sys/resource.h>` for `rusage`.

A test should check that a child which spends measurable CPU returns a positive figure. It should also check that a trivial program like `/bin/true` returns a small, nonnegative one, and that a nonzero exit still throws.